The benchmark source for sending waybill requests does not match the project's formatting style, and neither do several other sources (tests, the UTM emulator, readers, string helpers). Its includes are out of alphabetical order, and some lines run past the column limit. The goal is to bring this file in line with the shared formatter configuration so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark currently includes uHttpClient.h ahead of uEgaisOutGoingWayBillJob.h, which breaks case-sensitive alphabetical ordering: "uE" sorts before "uH". Three statements are also too long. The first is the single-line check in BM_SendWaybillRequests that calls SkipWithError when the posted count differs from kRequests. The second is the url built from w.Utm.Port() in BM_BarePostsOfTheSameDocuments. The third is the DoNotOptimize call wrapping http.PostFile. Judging by where the other files wrap, the limit is probably around 100 columns. The formatter also expands one-line function bodies and strips trailing blank lines elsewhere in the project, so the cleanest fix is to run the formatter over the whole tree rather than edit this file by hand.

Nothing semantic changes. The include reorder is harmless because each header should be self-contained, though that is worth confirming by compiling. The if statement that loses its single-line form keeps the same body, and the wrapped expressions are identical. No new test is needed. The real check is that the project still builds, the benchmarks and gtest cases still run, and a second formatter pass produces no further changes.